The profile functions for the NMEA and Tracking windows still carry names like SaveCurNMEAProfileToArray, UpdateNMEAProfileForm, selectTrkProfileTab and UpdateEntireNMEAForm. They mix casing styles, abbreviate "Tracking" as "Trk", and speak of "arrays" and "forms" where the code actually deals with a profile store and windows. The rest of the codebase uses lower-camel names that describe intent, so these names make the profile code harder to read and search. They should be renamed consistently. Behaviour and every caller, including the tests, must keep working unchanged.

The profile header declares four operations for each window. The first copies the shown fields into the selected tab's store entry. The second copies them into the previousProfile entry. The third loads the selected entry into the window and clears skipProfileSave. The fourth selects a tab and runs changeTab with the save-previous and load callbacks. The image decoder has UpdateEntireNMEAForm and UpDateEntireTrackingForm, which pass the load and select functions to showDecodedProfile. The names are inconsistent in casing ("UpDate" against "Update", "NMEA" against "Nmea") and in vocabulary. Nothing is wrong with the behaviour, only with how the names read.

I'm choosing names that match what each function does. storeShownNmeaProfile and storePreviousNmeaProfile save into the store. showNmeaProfile loads an entry into the window. selectNmeaProfileTab stays close to the old name. The Tracking set follows the same pattern with "Tracking" spelled out. The decoder functions become fillNmeaWindow and fillTrackingWindow. I'm doing a pure rename rather than merging the NMEA and Tracking variants into one parameterised function. The Tracking save path goes through saveTracking while NMEA uses saveShared, and folding them together would change structure that a rename shouldn't touch.

Every reference has to move together. That means the header, the definitions, the changeTab calls, the showDecodedProfile calls, the ProfileWindow tables kNmea and kTracking, and the test bodies. In the round-trip test, the setup lambdas switch to showNmeaProfile and showTrackingProfile, and the received windows are prepared with selectNmeaProfileTab and selectTrackingProfileTab. Declarations of fillNmeaWindow and fillTrackingWindow, and any other callers, probably live elsewhere and still need a look. The existing tests, unchanged apart from the names, should keep passing. That includes the round-trip check, the SSID load test and the symbol tab-change test, and it is the evidence that nothing changed.